Closing a serial port blocks until its queued bytes have drained to the line. When several ports share one event loop, closing one stalls all the others for as long as that wait takes. A close is needed that lets the loop keep running during the wait and reports afterwards, once the port is released, whether every queued byte went out or why not.

Today, apart from a lost port (already closed when its handler runs), SerialPort::close() is the only way to release a port. It does nothing on a port that is not open. Otherwise it waits for queued bytes and throws SerialError, after releasing the port, if they could not be written. That contract assumes the caller can afford to block. An application driving several ports from one loop cannot. I'd rather not change close() itself, since its synchronous throw-on-failure contract is probably relied on. Instead I add a virtual closeWhenSent() that takes a completion callback. The callback gets an optional SerialError: empty on success, filled on failure. That keeps the error's kind and port name without using an exception.

The base default just calls close(), catches SerialError, and invokes done before returning. That is correct for ports whose close never waits, such as a recording fake, so only real backends need to override it. A null done has to be tolerated, and a closed port should still get its callback at once. Tests should check that done fires exactly once, with no error on a clean close, with the error when close throws, and also when the port was never open.